When fuzzing the printer driver, libraries in the driver folder can be unloaded while the process is still running. The fuzzer keeps the coverage counters of every library it has seen, so an unloaded one leaves those counters unmapped. Every driver-folder library should stay loaded for the whole fuzzing run.

Right now FuzzInstance opens the API instance and runs InitApiVersion, and the driver code loads and frees its own libraries from the driver folder as it goes. When a library's last reference goes away, dlclose can unmap it, but the fuzzer still holds its coverage counter region and touches memory that is no longer mapped. I don't want to chase every FreeLibrary call in the driver. It is simpler to take one extra reference on each DLL in the folder, once, right after initialization, and never release it. That way the reference count can never reach zero.

The helper lists the folder through machine::HostPath with an error_code, so a missing folder yields no entries instead of throwing. It keeps only names ending in ".dll", comparing case-insensitively with strcasecmp, which is why strings.h comes in. Each match is loaded by its machine path, folder plus backslash plus name. The name is widened byte by byte, which probably only holds for ASCII names. A test should check that a driver library freed by the driver stays mapped afterward.